Saving settings fails when the settings file sits in a folder the user cannot write to, even though the user may write the file itself. This is a common setup, for example a program installed in a protected folder whose settings file has been made writable. Today the save simply reports failure. In that case the existing file should be updated where it stands, with its new contents and length. If that update fails part way, the old contents should be put back, and the save should still be reported as failed.

`replaceFileText` writes the new text to a temporary file made beside the target by `createTemporary`. It flushes that file and moves it over the target with `putInPlace`, which calls `MoveFileExW` with replace and write-through. That route needs the right to create files in the folder. When the folder refuses, `temp` is invalid and the function returns false straight away, although the file itself may be writable. A temporary file elsewhere is not a good answer: moving it over the target still changes the folder entry, so it probably fails for the same reason, and it can also cross volumes.

So when the temporary file cannot be made and `original.exists` is true, I open the existing file with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing only reads. I refuse anything that `GetFileType` does not report as a disk file. Then I seek to the start, write everything with `writeAll`, cut the file with `SetEndOfFile` so shorter text leaves no old tail, and flush. This keeps the file's own attributes and permissions, since the file is never replaced. It is not atomic, so if any step fails I run the same sequence again with `original.text`. If that restore also fails, nothing more can be done, and the result is false either way. A missing file still fails, because it could not be created in that folder anyway. Success also depends on `file.close()`.

Tests should cover a folder without create rights that holds a writable settings file. Saving text longer than the file and text shorter than it should each leave exactly the new bytes. A file that does not exist in such a folder should still fail. A write forced to fail should leave the previous bytes in place.